Each command's name is spelled out in several places: the window gives its buttons and loudspeaker hard-coded object names, and the window_sequence tool keeps its own string table pairing command words with those names. These can drift apart. The command names and control names should come from one place, so that the window and the tool always agree.

Right now the window's createButton takes a raw name such as "Command1" and sets it as the object name, and SoundRec1 gets a literal name too. Each of the four slots (showTenCombinations, showOneCombination, showOneNumber, showInstructions) has its own body that calls runCommand on its draw function. The sequence tool matches against a flat QStringList of pairs and uses odd/even index tricks to find the control. I want a single enumeration of the presses, with a nameOf giving the control name and a pressNamed lookup for the tool. Then createButton takes a Press, the slots become one-line calls to a shared press(Press), and the tool reports an unknown command when the press or the control is missing.

The slots stay in place, because they are connected as member pointers. showAbout does not print, so it stays outside this. While I'm in here, the print area should emit linesToAnnounce and let the form do the announcing, so the area no longer depends on LineAnnouncement.

A test should check two things. First, every Press's control name resolves to a widget on the form. Second, the tool rejects unknown words and the former control names, which the old index check also rejected. Whether pressNamed refuses names like "Command1" still needs a look.